Command bindings refer to actions by raw C strings and formatted QStrings scattered across the code. The recent-file names are built by hand in several places, and null entries are checked ad hoc. A single typed way to name commands is wanted, so bindings stay consistent and mistakes are harder to make.

Right now installFindCommands, TForm1::bindCommands, Documents and the formatting commands all loop over braced lists of const char*. The formatting tables are std::pair<const char *, ...>, and StyleCommand checks `if (name)` to skip empty slots. Documents rebuilds "acReopenAction%1" with QStringLiteral in three places. That makes the recent-item names a convention repeated by hand rather than defined once. I want one CommandId type that every bind and action lookup takes. It needs implicit construction from string literals so single c.bind("N82", ...) calls keep compiling, an isNull() for the style table, and a recent(i) factory that owns the naming.

A braced list of literals deduces to initializer_list<const char*>, not CommandId. So each multi-name loop needs a small Commands wrapper that converts them, and the pair tables become small structs with a CommandId member. The surface_->action(QStringLiteral(...)) call can then pass a plain literal. Tests should pin recent(0) to the same name the old "acReopenAction1" produced. They should also check that a default CommandId reports null and that binding through Commands reaches every listed action.